The CPU backend has no kernels for per-channel scaling, concatenating several tensors along the channel axis, or channel shuffle. Image models that use these operations (squeeze-excite style scaling, multi-branch concat, grouped-conv shuffles) cannot run on CPU. Wire up CPU implementations for all three.

Today make_cpu_backend fills slots for add, embedding, causal attention and others, but nothing for channel-wise image ops. The backend header now declares function types for per-channel multiply over rows of c channels, concatenation of `count` inputs along channels, and a grouped channel shuffle, so the Backend struct probably gains matching slots. Those slots stay null on CPU unless I assign them here. I include the three kernel headers and set the slots at the end of the function, beside the other assignments.

Channel multiply is arithmetic, so it goes through VANTREL_VARIANT like the other compute kernels and can pick a SIMD path. Concat and shuffle only copy rows or elements, so a single scalar function pointer is enough for each. Adding slots moves the table's end, so the slot-name and op-code tests should compare against kFirstKernelSlot + kKernelSlots and kOpCount + 1, not hard-coded numbers. I also need to check that each slot's name is listed in table order.